Under load, connections can be admitted out of order. The accepting thread hands a connection off and may start a replacement thread before deciding whether that connection gets a request permit. A later connection can therefore grab the last permit first, and the earlier one is answered busy. We want each accepted connection's admission decision (permit taken or busy) to happen before a thread started on its behalf can accept the next connection, so admission follows arrival order. The existing behaviours must still hold: spare threads, surviving a throwing connection, and clean stop.

Right now `AcceptingThreads::start` takes a single `Serve` callback, and `run` calls it through `serve_logged` only after it has left the waiting count and possibly called `start_thread`. The server's callback, `serve_permitted`, calls `try_acquire` on the permits as its first step. So the permit is taken on the serving path, after a new accepting thread may already exist. With one permit left, two connections that arrive close together race. The thread started for the first can accept the second and take the permit while the first is still on its way to `try_acquire`. Then the first, older connection is the one answered busy.

The fix I want is to split the callback in two. An `Admit` step runs on the accepting thread right after `next_connection` returns a socket, while the thread still counts as waiting. It returns a `Work` closure that `run` calls after the bookkeeping and after any `start_thread`. The server's admit step does the `try_acquire` and returns either the busy answer or the real serving. Since `start_another` is decided only after admission, any replacement thread that this thread starts comes into being after the permit decision. I could instead take the permit inside `next_connection`, or pass permits into `AcceptingThreads`. But that would tie the generic accept machinery to the request-permit policy, and a callback that returns deferred work keeps it policy-free.

Several details follow from that shape. `Work` is a `std::function`, so it must be copyable. The moved-in `UniqueFd` therefore goes into a `shared_ptr`, and `PermitRelease` is held the same way inside the serving closure, so the permit is returned when the closure dies. The admit call can throw, so I'll wrap it in the same logging as serving, renaming `serve_logged` to `run_logged` and having it take a `Work`. If admit throws or returns an empty function, `accepted` stays true, the loop goes on, and `run` skips the call with `if (work)`. I'll compute `accepted` once before the socket is moved into admit, because checking `socket.get()` afterwards would read a moved-from fd.

On the server side, `serve_permitted` becomes a function that takes the shared `ServingContext` by `shared_ptr`. The closures it returns keep that context alive after the admit call returns. The lambda passed to `AcceptingThreads::start` then just returns that function's result. `AcceptingThreads`' other users probably need the same adjustment, and that needs a look.

In this test file every existing test passes a plain serve lambda. I'll add a small `serving` helper that wraps a serve function into an `Admit` that admits at once and defers the serve, so the existing tests keep their bodies. One test has a local promise named `serving`, which would shadow the helper, so I'll rename it `started_serving`. The file also needs the request-permits header.

The new test has to pin down the ordering itself. It uses `RequestPermits` with one permit and an admit step that takes the permit and answers 'p' or answers 'b'. The permitted work blocks on a future before replying. Two clients connect back to back. With a single initial thread, the second connection can be accepted only by a thread started after the first was admitted, so the second must get 'b'. After release, the first gets 'p'. Under the old scheme this could flake the other way, so a stable 'b' for the second is what the test asserts.